The TForm1 constructors and the StoredSecrets helpers have drifted from the project's formatting style. Wrapped calls are aligned far to the right and run past the column limit, and the trailing comments in the Secret struct are not aligned. The code should be reformatted to match the formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this form's constructor, the FieldStorage construction and the DataBasePasswordStore assignment are wrapped by hand, with the continuation lines lined up under the opening parenthesis. The DataBasePasswordStore call, indented that far, runs past the column limit the formatter enforces. The FieldStorage call packs its property list across two lines. Running the formatter would rewrite both, so any later edit here would drag unrelated whitespace into its diff. The same DataBasePasswordStore statement appears in a sibling form's constructor. The brace initializers in StoredSecrets::PasswordField and DataBasePassword, and the comments on the Secret members, also differ from the formatter's output. I want all of these brought into line together.

I am letting the formatter decide the layout rather than choosing a wrapping by hand. For FieldStorage, the break goes right after the opening parenthesis and the property list stays on one line. For the store, the break comes after the assignment operator. Nothing semantic moves: the arguments, their order, the storage path fallback, setObjectName, and the AddSecret and AttachStorage calls all stay as they are. No test needs to change. The only check is that the project still builds and that a formatter dry run over these files reports nothing left to fix.